The binaural renderer convolves every source with two windowed frames per block, half a block apart, so that filter changes cross-fade. In a large room most sources' filters hold still most of the time, yet they still pay for both frames. Streaming filters and the multiply-accumulates are most of the cost, and for those sources about half of it is wasted. Sources whose filters are not changing should cost about half as much, and the output must stay the two-frame output to float rounding. This has to hold as sources start and stop talking and as their filters change at any spacing. For tests and benchmarks there should be a way to force the old two-frame path.

Today the renderer gathers the sources active in a render into `active`. It builds one `vellamund_binaural_compact_term` per source in `terms` and calls `dsp_add_products_binaural_compact`. That kernel adds A×L, A×R, B×L and B×R into four slots per partition. The delay lines are inverse-transformed, windowed and overlap-added, and the output is one block late. Frame B exists only so that a filter change fades across the window. When a source's filter is the same over the window, frame B does no work a single frame couldn't do. With one filter, the two windowed frames sum to one unwindowed convolution of frame A weighted by the windows' sum. So the cost can be halved by convolving frame A once into separate delay lines and applying a precomputed `window_sum` at output.

I keep two sets of lines instead of folding everything into one. The two-frame lines and their window/overlap path stay as they are. The single-frame set gets its own `single_lines`, `single_frames` and its own term array, `single_terms`. A new kernel, `dsp_add_products_binaural_compact_single`, makes the A slots in the same order as the two-frame kernel, so the sums round the same way. I also track `two_frame_idle` and `single_frame_idle`. After `idle_limit()` renders with nothing added (the partitions plus the overlap plus frame B's tail), a set of lines is silent and need not be transformed back. In the common all-still case, the two-frame lines then cost nothing.

The transitions are the delicate part. When a source goes over to one frame, frame B of the previous block has already covered frame A's first half at the window's weight. So that half must keep going into the two-frame lines, and only the rest goes into the single-frame lines. When the filter changes, the first half has been heard unwindowed under the old filter. A correction has to move it back under the window, and it must be computed before the old filter is replaced. `add_split_frame` does both: `leaving` negates the first half into the two-frame A slots, and `split_spectra` holds the halves. `filter_outdated` decides whether a source may stay single-frame. Talk spurts need the same care. A source that stops and restarts, a gain change from distance attenuation, stereo sources, and reverb/blend toggles all have to land on the right path. Whether a gain change counts as outdated I'll settle while writing `filter_outdated`, probably by comparing against what the two-frame windowing would give.

Other parts need work too. `release` and `reserve_sources` must allocate and free the new buffers. `set_single_frame_enabled(false)` restores the old behaviour for comparison. The benchmark gets a third kernel variant so the one-frame-over-two ratio can be measured in turns.

The test should run two renderers side by side, one with single-frame rendering off. Source 0 should move at every gap from 1 to 9 blocks so that every transition phase occurs, with random moves and random talk spurts for the others, a stereo source, and distance blending toggled mid-run. Do this for several N and quality settings, and check that the outputs match to float rounding relative to the signal level. The test should also confirm that single-frame renders actually happen, so that it doesn't pass vacuously.